The optimization driver used by the GUI and the command-line tools is named as if it were a plain optimization run. In fact it searches and then verifies the result before accepting it. The name should say this, with the behaviour and messages left as they are.

Here the command's run path refuses an unsuitable bet through OptimizationRun::refusal. It turns the closing into masks with OptimizationRun::ticketsOf and rebuilds the LineStore only when the outcome is OptimizationRun::Outcome::Improved. The class has a Searching phase and then a Checking phase, where a count confirms the candidate or is abandoned. Its name hides that second step, so readers mistake it for a bare search wrapper. I want a straight rename to CheckedOptimization, with the header moving to checked_optimization.h. A typedef alias would leave two names for one thing.

Every user has to move together: the optimizer panel, the separate optimize command with optimizeClosing, and this generate path. The longer qualified name pushes the refusal check past the line width, so it needs rewrapping. I should check where this file gets its include of the header. Nothing about behaviour should change: refusal texts, the Improved branch and the seeding all stay. A build plus the existing optimize tests should show the outcomes and messages are unchanged.